Controls should be able to carry their own height and icon size, with zero or an empty size meaning they use the bar's. Copying a control must keep these values. Copying an edit control currently loses its spin-button setting, so copies look different from the original.

CXTPControl::Copy copies the hide flags and the enabled and checked state from the source. When the copy is recursive and the source has a command bar, it shares that bar through SetCommandBar. CXTPControlEdit::Copy uses dynamic_cast to check that the source is an edit control and then copies text_ and readOnly_. The spin-button flag is not copied, so a copied edit control silently falls back to its default. I am adding per-control height_ and iconSize_ fields that default to 0 and an empty SIZE. A copy that skips them would go back to the bar's sizing. I put them in the base Copy so that every control type gets them. I still need to check that each override, including CXTPControlEdit::Copy, calls the base first.

If the source is not an edit control, the cast fails. The copy then gets only the base fields, and its edit-specific state stays as it was. I should look for any other copy or persistence paths, probably property exchange or serialization, that also need the new fields. Tests should copy a control with a non-zero height and icon size and check that both carry over. They should check that default zero values copy as zero. They should also copy an edit control with spin buttons on and check that the copy has them.